In the advanced editor settings dialog, the explanatory note at the bottom of the "Timing" group (about Set Time writing the playing position less the tap delay) is cut off. It gets only one line of height even though the text wraps to several lines, so part of the explanation is hidden until the dialog is resized, if it shows at all. The whole note should be visible when the dialog opens. The bold group-box section headings in this dialog should also look the same as the section headings in the project's other dialogs.

Right now the Timing group box is laid out by a QFormLayout. Three labelled rows hold time_step_, play_offset_ and tap_delay_, and the wrapping Note is added as a fourth, label-less row of that same form. A form row sets its height from the widget's hint at the time the layout is first computed. At that point the dialog has no final width yet, so the word-wrapped label reports the height of a single line and the row stays that short. That explains the clipping. The other sections are built with QGridLayout, and their notes, for example the Ctrl + Left/Right note in the Short Key grid, do not seem to show the same problem.

My fix is to give the Timing group box a QVBoxLayout as its top-level layout, nest the QFormLayout inside it for the three labelled fields, and then add the Note to the vertical layout below the form. A box layout asks a wrapping label for height-for-width once the width is known, so the note should grow to its full height. I could instead force a minimum height or a fixed width on the note, but either one breaks under translation and font changes. The labelled rows, their text and the left label alignment all stay as they are, and the note still has timing as its parent.

Separately, this file has a local Section helper that builds a QGroupBox with a bold-title stylesheet. I want every dialog to share one definition of that heading style, so I'll call a shared DialogSection from platform/qt/dialog_section.h for the Short Key, Timing and Enter Key groups, and drop the local helper. I still need to check that the shared header exists and has the same signature, taking a title and a parent and returning a QGroupBox*, and that any other dialog with its own copy of the helper gets switched over as well.

A test should open the dialog with default settings, let the layout settle, and check that the note label's height is at least its heightForWidth at its current width, which pins down that the text is not clipped. It should also confirm that the timeStep object can still be found by name, so the form still contains its fields after the restructure.